The free helper functions in the serial namespace (HandleException, ExceptionMessage, MakeQtTimerTicker) use PascalCase. That makes them look like types or members and clashes with the naming convention for free functions. Callers should use camelCase names: handleException, exceptionMessage, makeQtTimerTicker.

Today the error-handling unit exposes HandleException and ExceptionMessage as free functions. HandleException reads the handler from handlerInUse() and calls it. If no handler is set, it prints the ExceptionMessage text to stderr, and it swallows anything the handler throws. The timer file has a similar free factory, MakeQtTimerTicker. These names follow the same capitalization as class members and types, which is probably why they look out of place beside setErrorHandler. I only rename them. Behavior, signatures, and noexcept stay exactly as they are. I considered keeping the old names as deprecated aliases, but these are internal helpers, so a clean rename is simpler.

Every declaration and call site has to move together. That means the header declarations, the internal call from handleException to exceptionMessage, and IntervalTimer's constructor and Tick. Any other callers elsewhere in the project still need a search. A build that compiles and links is the main check. Existing tests should pass unchanged once they use the new names.